Command 150, the player search, still does nothing. It is only listed among the commands waiting for a window. Choosing it should open the search window over the main backdrop when a season is loaded. Related to this, renaming a player in the squads with only a change of letter case is currently ignored, and it should be saved.

LanceCommande has no case for 150, so the command falls through to the Attentes table entry that marks Tf_Recherche as pending. I'll add AfficheRecherche next to AfficheEffectifs. It follows the same pattern: it returns early when there is no Saison, opens the child with ShowChild<Tf_Recherche>(true, true) and shows p_FondAffiche. Unlike the squads, it needs no championship or team to prefill. I'll drop the pending entry, dispatch case 150 to the new function, declare it in the header and add a row for 150 to the view-table test.

The search and the squads should agree on when two names are the same. SansAccent probably folds case as well as accents, because a case-only rename in EnregistreLignes is treated as no change. I'll add SansAccentCasse, which strips accents but keeps each letter's case. It lowercases ASCII letters when the original byte was a small letter or a Latin-1 byte at 0xDF or above, except 0xF7. The squads test should pin that "Éric"→"Eric" is not a rename while "erik" is.